Cue cells show small marks for hold, loop and solo, but a cue that has ducking enabled has no mark at all. Users cannot tell at a glance which cues will duck others. A cue with ducking on should show its own icon alongside the existing marks.

Each cell draws its marks from CueCellView::marks(), a right-to-left list of (on, image name) pairs for hold, loop and solo. Each name resolves to an entry in the kImages table, which paints the art through KivImageArt::cueIcon with a CueIcon value. The cached picture is keyed on a Look struct that records hold, loops and solo. Ducking is none of these, so nothing shows it and changing it would not invalidate the cache.

I'll follow the existing pattern instead of drawing ducking in a special way. I add Ducking to the CueIcon enum and register a "ducking_icon_cell" 16×16 entry next to the other cue icons. Then I add the pair to marks() and a ducking flag to Look, so the cached image is redrawn when ducking is toggled. The drawing code for the Ducking case in cueIcon still needs writing.

A test should check that a cue with ducking on shows the extra mark, and that toggling ducking changes the cached picture. I also want to confirm that four marks fit beside the hotkey in a narrow cell.